Each screen that shows a panel of positions has its own copy of the same message switch. A press starts a drag, a release ends it, and drop, refresh and video-memory flush each call a screen-specific routine. The copies can drift apart. The shared handling should be written once, so every such panel answers these messages the same way.

Today this screen's Message switches on the message itself. SGM_GUI_DOWN calls vnFE_StartDrag with the control from p1, and SGM_GUI_UP calls vnFE_EndDrag. SGM_GUI_DROP goes to OnDrop, SGM_FE_REFRESH to Refresh, and SGM_VRAM_FLUSH to TakePositions, because the buttons whose looks were kept are gone with the old screen. Each of these returns 1, and any other message returns 0. Other position-panel screens probably carry near-identical switches, and only the three screen-specific calls differ. I will move the switch into the shared front-end code. It takes a small struct of three function pointers (drop, refresh, flush), and this screen passes a static constexpr instance of it.

A table of plain function pointers fits here better than a virtual interface. The screen's handlers are already free functions, and a constexpr aggregate costs nothing at runtime. The flush comment goes with the struct in the header.

Every pointer in the struct must be non-null, since the shared function calls them without checking. The other panels still need to be checked and converted the same way. A test should confirm that each message case still reaches the same routine and returns 1, and that an unrelated message returns 0.